Elements a sheet keeps verbatim because they are not modeled (for example conditional formatting or data validations) keep their old cell references when rows or columns are inserted or deleted. After such edits they should point at the cells that moved, or be dropped when their range is deleted, just as formulas and merges already are.

Today `WriteInOrder` takes the `XmlWriter` and always writes each raw element's stored `xml` text, and `RawElement` is just a name plus that text. That is why a kept sheet element can never change: nothing re-renders it against the current workbook. The fix lets a kept element record its position-bearing parts. The sheet writer then renders those elements with `Render(book_, index_)`, and `Workbook::PrepareDelete` erases any element whose `PrepareDelete` returns false. For that to work, `WriteInOrder` should not own the writing. It takes a `write_raw` callback instead, so the ordering helper stays free of any book or sheet context.

In the workbook part, the elements kept from workbook.xml are probably not tied to cell positions, so I keep them verbatim. The callback just does `xml.Raw(e.xml)`, and ReadWorkbookPart builds the struct with value-initialised extra members, `{}, {}`. The ordering header no longer includes `xml_writer.h`, so this file must include it itself. A test should pin down that kept workbook elements still round-trip byte for byte in the same order. It should also check that a kept sheet element shifts on row insert and is removed when its range is deleted.